The tests can't check what mapjass-build reports when a map file can't be opened. As root, permissions never stop a read, and only Windows keeps a file locked from others. The test binary needs a way to make opening a chosen file fail with a chosen error on demand, so those messages get tested everywhere.

The test header now lets a read fail, or a file shrink, after n reads. It does this by putting its own read() in front of the C library's and sending everything else through to the next read via dlsym(RTLD_NEXT). openForReading is now documented to set errno to EACCES when the user may not read a file, and to EBUSY when another program holds it unshared on Windows. Neither case can be set up reliably in a test: chmod does nothing under root, and nothing on Linux gives EBUSY. So I'll take over open() the same way and declare armOpenFault(name, error) here. The header comment needs to say open() as well as read().

The fault matches on a path suffix, which is enough because tests name the map file. Passing 0 disarms it. Since open is variadic, the wrapper has to read the mode only when O_CREAT or O_TMPFILE is set. Otherwise opens go through unchanged. A test should pin down the exact message text for both EACCES and EBUSY. It should also disarm afterwards, so later tests that open the same name are not affected.